Parameterized `MATCH (p:label {field: $1}) WHERE p.x > $2 INSERT (p)-[:edge]->(target)` statements are re-parsed from scratch on every call. The write statement cache only keeps UPDATE and DELETE. Clients that run the same MATCH ... INSERT many times with different source filters therefore pay the full parse each time. This form should be kept like UPDATE and DELETE, so later runs only bind new values. The result must be exactly what a fresh parse would give for every set of values, including type errors and null or odd values.

Today the cached write path recognizes only UPDATE and DELETE. `parse_write_shared` returns early unless the statement starts with one of those two words, and `WriteForms::keepable` accepts only the Delete and Update variants. A MATCH ... INSERT goes through `parse_mutation_inner` on every call. `parse_match_insert` takes no places vector, so it records no SlotPlaces. Its conditions are built as plain compares with no slot tag, both the source map's equalities and the WHERE comparisons from `parse_match_cond`. The cache would have no way to rebind them.

The fix follows the UPDATE/DELETE pattern. The parser tags the source-map and WHERE compares with their parameter slots, and `append_where_steps` records places into the steps. `bindings_of` walks the MatchInsertEdges steps the same way, passing no assignments. Then `keepable` and the MATCH prefix check let the form in. I'm not adding a separate cache just for graph inserts, because the steps are already the shared representation. Reusing `step_bindings` keeps one binding mechanism.

Only the source's conditions become slots. A parameter in the edge's properties or in the target node's map is not bound through steps. Those values must stay part of the cache key, so a different `since` or target `_key` produces a fresh parse. This also covers a parameter used both in the map and in WHERE, like `$1` appearing twice. It covers order comparisons whose value is checked only at lowering, so `p.age > 'x'` must still fail as a fresh parse would. Null in `$3` and non-string `_key` values also need to come out right.

The tests should cover both sides. First, a set of runs that must each match a fresh parse: differing cities, string versus number versus fractional ages, changed edge properties and target keys, and null or empty `_key` in `WHERE p._key = $1`. Second, a pair that must actually be kept when only the source slots change. The test's `describe` helper needs to print the MatchInsertEdges steps, edge type, target, meta and target key so these comparisons are meaningful.